Reading a regular file of known size still copies its whole buffer once near the end, which is wasteful for large files. The buffer should be sized up front so it never has to move while the file is read, with results and the size cap unchanged.

Today `read` reserves exactly `info.st_size` bytes, capped at `maximumFileSize + 1`. The loop then asks for up to `chunk` more bytes each round, and probably grows `bytes` by `want` before each read, trimming afterwards. Once the whole file is in, there is still one more read that returns nothing. Growing for that read goes past a capacity of exactly `st_size`, so the string reallocates and copies everything it holds, on the very last round.

I'll reserve `st_size + chunk` instead, still capped at `maximumFileSize + 1`, and move `chunk` above the reservation so it can be used there. The cap stays correct near the limit. `want` is itself limited to `maximumFileSize + 1 - bytes.size()`, so the buffer never needs more than the cap's worth. Reserving without the cap would waste memory on files that get rejected anyway. The fstat guard for regular, non-empty files stays as it is.

A test should check that contents are unchanged for empty files, for sizes that are exact multiples of `chunk`, and for a file of exactly the cap. It should also check that a file one byte over the cap is still refused.